The scripted test card can already make stream resets fail with "handle busy", but its closes always succeed. That leaves no way to test how the streaming engine handles a device that refuses to close. Tests need closes that fail a set number of times per stream and then succeed.

Right now ScriptedStream::Close logs the close, then resets its ScriptedCard::Side to defaults, decrements open_streams and clears streaming_ once both sides are closed. It cannot fail. Resets already have a failure knob: Open copies failures.reset_failures into the side's reset_failures_left. I'll copy that pattern for close. The failures struct gets a close_failures count and Side gets close_failures_left. Open seeds the per-side counter from it. Close consumes one failure and returns kMmHandleBusy before doing any teardown, so a failed close leaves the side open and open_streams unchanged. The log entry still happens first, so every attempt is recorded. The counter lives on each side, so each stream fails separately.

The test should check two things after a first StopStreaming with one failure per stream. The engine reports idle, both output_open and input_open stay true, and open_streams is 2. A second stop then closes both, so nothing is open and the count is 0.